The sources are not formatted consistently. Some statements are wrapped well short of the line width the project uses, and others run past it. I want the code brought to one consistent layout so that running the formatter causes no churn and reviews show only real edits.

In ConnectHandheld, the `ok` expression is split over two lines. It waits on `init.heRapiInit` for 5000 ms, compares the result with `ce::WAIT_OBJECT_0`, and then checks `init.hrRapiInit` with `rapi::Succeeded`. Joined, the statement comes to about 118 columns, which fits a 120-column limit. Elsewhere in the tests, the `CeRegCreateKeyEx` assertion and the `CeRapiInvoke` expectations run past that limit, and the trailing comments in the `bad` table are aligned further right than needed. So the problem is probably a layout that drifted from the style the rest of the project follows, not anything in the logic.

I only reflow the code. I don't rename anything or restructure the condition. The short-circuit order stays the same: the HRESULT is checked only after the wait returns `WAIT_OBJECT_0`, and `CeRapiUninit` still runs when `ok` is false. Because behaviour does not change, no new test is needed. The existing agent tests should still pass, and a formatter check over the tree should report no differences.